Sending a large batch of communication rows over a slow line fails over and over. The exchange is dropped after a fixed number of busy ticks even while data is still moving. The next attempt then sends the same oversized batch and fails the same way. An exchange that keeps moving should be waited for, while a mere trickle is still given up. Batches should shrink after being cut off on the way and grow back after success, up to the configured maximum. The console should stop printing huge requests and answers in full. Row ids larger than 32 bits must be accepted.

Today, while `ocupado_` is set, `tick()` increments `ticksOcupado_` and abandons the exchange once it passes `maxTicksOcupado`. `alRecibir` only appends to `respuesta_`, so incoming bytes do not count as progress, and a request still being written does not count either. On a slow line a big setData batch cannot finish inside that window. `enviarDatos` always asks `getComunicacion` for the same batch, so every retry repeats the same failure. `conectarYEnviar` and `procesarRespuesta` also send the whole text to the console, which for a multi-megabyte batch floods it.

A longer fixed timeout would keep dead connections around longer and still fail on larger batches. Instead I separate silence from slowness. Receiving bytes resets `ticksOcupado_`. So does a new `alEnviar` event, but only while connected, because the socket is the only thing that knows the request is still going out. A second counter, `ticksIntercambio_`, counts ticks since `alConectar` and is compared with an allowance based on the bytes moved. That byte total starts at the size of the request and grows with each received chunk. The allowance is `maxTicksOcupado` plus those bytes divided by the bytes a tick must carry at `configuracion_.ritmoMinimo`. `ritmoMinimo` and `intervaloMs` are clamped to at least 1, so the division never hits zero. A trickle that is never silent for long still falls below the rate and gets dropped.

For batch size I keep `filasPorLote_`, which starts at `configuracion_.lote.filas` (at least 1). `enviarDatos` passes it to `getComunicacion` through a copy of the `LimiteLote`. When the outcome of a setData exchange is known, the next size changes with it:
- Taken: the size doubles up to the maximum, but not when the batch was empty.
- Cut: the next size becomes half of what was sent, never below one. A batch of one or zero rows cannot shrink, so nothing changes.
- Refused: the size stays. A 500 or a malformed list says nothing about the line.

Time-outs, a failed send in `alConectar`, and a close without an answer all count as cut. So does an answer that `respuestaCortada` judges incomplete: either the head never ended, or the body is shorter than its Content-Length (matched case-insensitively, with leading spaces skipped). Status 408, 413 and 503 also count as cut. `abandonarRespuesta` counts as refused, because the answer was too large, not the batch. `loteEnCurso_` guards all of this. It is cleared when a non-SetData request starts and in `falloConexion`, since a batch that never left says nothing about the line.

For the console I cap output at 64 KiB. The request is Windows-1252, one byte per character, so I cut it before `cp1252AUtf8`. The answer is already UTF-8 when shown, so `paraConsola` steps back over continuation bytes to cut where a character begins. It then appends how many bytes were left out. I make it static and public so it can be tested directly.

Ids move from `int32_t` to `int64_t` in `idsLote_`, in `marcarEnviados`, and in the partner confirmation (`CLngLng` instead of `CLng`). The database side's `leerIdFila` and the batch reader change to match. The header gains `alEnviar`, `filasPorLote()`, the enum and the new fields. Any socket that can report send progress should probably be wired to call `alEnviar`, and that still needs a look.

Tests should cover three cases:
- A slow exchange that keeps receiving (about 2,125 bytes a second) survives well past the fixed limit. A 100-byte-every-10-ticks trickle is abandoned in under 60 ticks with the time-out message. A 200 KB batch kept alive only by `alEnviar` is still waited on.
- Batch sizing halves after a time-out, a short body, 408 or 503. It holds after a refusal and doubles back up to the cap after a success.
- The existing tests use 64-bit id vectors.